When writing a range of question texts to a file from the question list, the question picker should accept the highlighted question when Enter is pressed in its list, as clicking OK does, so keyboard users need not reach for the mouse.

The output command asks for the range of questions through a question box, probably twice: once for the first question and once for the last. Each box holds a list of questions. Enter in that list most likely does not accept the highlighted question today. The list probably takes the key itself, or only the OK button and perhaps a double-click accept. I want Enter in the list to do exactly what OK does. I will hook the list's activation or key handling to the same accept path, rather than writing a second route that could drift from the button's behaviour.

The test walks the whole output through the scripted dialogs. In the first box it selects row 2 of lstQno(0) and presses Enter. In the second box it presses Enter with nothing newly chosen, so the second box's starting selection decides the end of the range; I need to check what that default is. The test then picks the file, answers the message box with OK, and checks two things: that the script finished, and that the file holds only question 2's sheet text plus CRLF in CP932. That shows Enter accepted the highlighted row, not some other one.